A saved game holds only its 17 fields: kinds, squares, move counts, the current player and names. Everything that happened on the way is lost. The log, the race chart and the players' statistics all read the game's event record, and after reopening a save they start over from nothing. The save should carry the game's events after its 17 lines and bring them back on open. Old or damaged files must still open as they do today, and a record that does not fit the game should simply be dropped.

Today SaveRecord holds Kinds, Numbers and Names, and nothing else. Equality compares only those three. ApplySaveRecord checks the record, writes kinds, moves, squares, names and the current player into the game, and hands it to the engine. Whatever event history the running game had is therefore lost on save and cannot come back on load. So SaveRecord needs a GameRecord member, Events, and operator== has to compare it too. Otherwise a round-trip test would miss a lost record. The header comments for the struct and for ApplySaveRecord have to describe the events and when they are kept.

The 17 fields stay the authority. A file's record is untrusted extra data. Refusing a whole file over a bad tail would break files that open fine now, so I keep the record only when it is non-empty and RecordLeadsTo reaches the applied position, move counts and current player. Otherwise I drop it and the game starts its record afresh. The check on the fields still runs first, and a failed check still changes nothing. FillSaveRecord copies state.Record into Events. Encoding writes the record lines after the 17 lines, but only while the file stays within MaxSaveFileSize, so a very long game still saves openable. Parsing reads the rest after the last field as record lines and yields an empty record for none or a damaged one.

The engine adds an Opened event after a loaded record. The existing apply test can no longer expect FillSaveRecord to equal the loaded record exactly. It should expect one Opened event, then compare the rest. The fuzzer should pin down several things: a kept record is the file's unchanged record plus the opening, a dropped one leaves only the opening, the result leads to the game, and encoded lines parse back to the same events.